Each window test suite builds the same scaffolding by hand: a temporary folder, fake message boxes, file dialogs, clock, audio and serial, a Platform made from them, and a FormTone. The suites are the entry-rules, sender, link and settings tests. Each copy differs slightly in names and reset steps, so the suites drift apart. Adding a suite means copying all of it again. The goal is one shared way to open and close the window under test, with suites keeping only their own specifics.

Today the entry-rules test declares its own QTemporaryDir, FakeMessageBoxes, FakeFileDialogs, FakeClock, FakeAudioSystem, FakeSerialFactory and the Platform and FormTone pointers. In init it builds the platform and form by hand, then clears clock.sleeps and messages.shown. The sender, link and settings suites do the same with small differences. Some use a special clock (SteppingClock, TimelineClock). The settings suite uses trailing-underscore names and a makeWindow helper. I'll move all of this into a shared support/TestWindow base that each suite also inherits from. It keeps the field names folder, messages, files, audio, serial and form, so test bodies barely change. It offers openWindow and closeWindow. openWindow can take a custom clock and serial factory, so the link suite can also open the window on a real clock and real serial driver.

In the entry-rules suite, init keeps the audio.noOutput = true line, which must be set before openWindow, then opens the window. cleanup calls closeWindow. The sleeps and messages clears that followed construction need a check in openWindow: if it no longer clears them, a message shown while the form is built would leak into assertions. The suites that pass their own clock must keep those clocks alive longer than the form. The existing tests themselves must pass unchanged.